Many tests check an expected error message with a hand-written try/catch block. Each block ends in its own ADD_FAILURE note and turns what() into a string in its own way. The FunctionLibraryTest failure-row test is one of them. These tests should state the expected message in a single equality check, so they are shorter and read the same way throughout.

In FailuresReachTheReaderOfTheValue, each row runs eval(row.formula) inside a try block. It calls ADD_FAILURE if nothing is thrown, and otherwise compares std::string(e.what()) with row.message. The parser tests already have a local messageOf helper that returns the caught error's what() text, or "<no error>" when nothing is thrown. I am moving that helper into the shared test header as test::messageOf, so this test can call it directly. With one EXPECT_EQ per row, a row that does not throw now fails with "<no error>" beside the expected message, where before it gave a bare "no error". The SCOPED_TRACE still names the formula.

The host.boxes check has to stay after the evaluation, because the boxes are collected even when the call throws. Since I am editing Row anyway, I am merging formula and message into one declaration. That matches how FailureRow is written. This test file probably needs the shared header included, so that still needs a check.